Comparing schemas is costly and brittle when documents reuse the same subschemas in many places or nest them very deeply. The same pair gets compared again along every path that reaches it, and there is no depth limit. Comparison should skip work that cannot change the result, and it should stop with a clear nesting-too-deep error instead of recursing without bound.

Today `SchemaDiff::process` guards against recursion with `onCurrentPath`. It walks the parent chain of diffs with `dynamic_cast`, stops at the first parent that is not a `SchemaDiff`, and remembers nothing between calls. Each check costs time in proportion to the depth, a pair reached again through another branch is compared again in full, and nothing caps how deep it goes. I want one per-run record of schema pairs, so `ContextImpl` gets a `SchemaPairWalk` member, exposed through `Context::schemaPairWalk()`. The diff tree is not a good home for this state, because it does not span the whole run and every comparer already receives the `Context`. The walk decides whether a pair needs comparing and tracks the depth. Past `openapi::kMaxSchemaNesting`, `SchemaDiff` throws the nesting error with the JSON pointer of the node where it stopped, so `Context` also needs `readResultOf`.

To tell the walk whether a pair came out equal, `ContextImpl` keeps a `differences` count. Property and extension changes always raise it. A self change raises it unless it is `modified`, because that one only frames what lies inside. The count is taken before the configuration rules weigh a change, so a difference the rules ignore still counts. Tests should pin down that a cyclic schema terminates, that an equal shared pair is probably compared only once while a differing one is still reported everywhere it occurs, and that nesting past the limit throws with the expected pointer.